When the program crashes or is killed while it is keeping an offline copy, the half-written temporary file stays in the offline copies folder forever. Nothing ever removes it, so such leftovers pile up across runs and take disk space that the size cap never accounts for. The next run should clear them out the first time it keeps a copy. It must not touch anything else: not a write that another running instance has just started, not a file whose name does not match the temporary files we make for copies, not a folder, and not a symbolic link or what it points at.

Today `Keep` writes each copy to a new temporary file and renames it over the copy's name, then calls `Evict`. `Evict` returns at once while `FKnownBytes` is known and within `FMaxBytes`. Otherwise it drops the least recently used copies. Nothing in that path ever looks for temporaries. A crash between the write and the rename leaves a dot-prefixed temporary beside the copies. The eviction walk probably does not count it, and no later step deletes it.

The natural moment is the eviction pass. It already runs past its early return when the known size is unknown, which is probably the case at the first keep of every run, and it runs again whenever the folder is over the cap. So I pass the `TCopyFolder` into `Evict` and call a cleanup there, after the early return. That gives "once a run, and whenever over the cap" without a separate startup hook. The folder class already holds a directory descriptor and uses `*at` calls with `AT_SYMLINK_NOFOLLOW`. The cleanup belongs there: it lists entries through a duplicate of that descriptor so the original keeps serving other calls, and it checks each entry with `fstatat` without following links. I judge which names count as ours by asking `TemporaryOwner` for the copy name behind a temporary. I then check that owner against a predicate supplied by the offline copies code, `IsCopyName`: 64 lower-case hex digits and the suffix. That keeps knowledge of copy names out of the folder class.

The edge cases are what matter here. Another instance may be mid-write, so only files whose mtime is older than the stale threshold go. Only regular files owned by the effective user go. Directories and symlinks are skipped, and a link's target must survive. Names must match exactly: a leading dot, an owner that is a copy name, and the random part in our form. A shorter or upper-case random part is not ours. If the descriptor cannot be duplicated or listed, the cleanup quietly does nothing, and the keep itself still succeeds.

The header comment on `Keep` needs to mention the cleanup, and `Evict`'s declaration changes. A test should plant the following:
- a stale, correctly named temporary
- a fresh one about a minute old
- one whose owner is not a copy name
- a wrong-length random part and an upper-case one
- a name without the leading dot
- a matching-named folder
- a matching-named symlink to an old file outside the folder

After one `Keep`, only the stale temporary and nothing else should be gone. The link should still be a link, and its target should still exist.